When a single recording is converted from a terminal, the program does not say where the table was written or how many lines or rows it holds. It only mentions CRC-dropped entries, and in a separate line. A terminal user should get one line naming the output path, the line or row count, and any dropped entries, because they may have no program that can open the file.

In runMain, after convertWithProgress returns and the run was not stopped, the code does three things. When stderr is a terminal and run.counts.dropped is above zero, it prints "N of M entries dropped for a failed CRC". When stderr is a terminal, it lists the parts it swept. Then it calls osOpenFile on the table. From a terminal this leaves the user without the path of the output. I want to put both terminal messages under one isTerminal(stderr) check. The swept lines come first. Then comes a single line built by writtenLine, which names CSV or Workbook, the displayText path, a count in lines or rows with a correct singular, and the dropped count inside the brackets.

The separate dropped message goes away, because writtenLine now carries that count. Its wording changes and it no longer gives the total sample count. The desktop path is unchanged: nothing extra is printed when stderr is not a terminal, and osOpenFile still runs. A stopped run still returns early without a report. A test should pin the exact writtenLine text for one line versus several, for rows versus lines, and with and without dropped entries.